In the 2D section view, radius and arc measurements and drawn circles can't be moved or edited properly. Dragging one of their points leaves the centre, radius and label stale, and there is no way to move a whole circle. The eraser also skips sketches and measurements.

Wanted: dragging a point of a selected circle reshapes it and updates its label. Grabbing its outline moves the whole circle. The eraser removes annotations on visible layers that lie under the brush.

Right now startHandleDrag only grabs a vertex of the selected annotation within pickRadius. dragHandleTo just moves that point. It refits only arcs and fitted circles through refitThroughPoints. So a drawn circle or a measure_radius/measure_arc keeps its old center, radius and label when a point moves. A press on the outline of a circle grabs nothing. Also, annotationToLines only turns the "circle" kind into chords, so measurements can't be picked or erased by their circle.

My plan is to have the press take both the snapped point and the raw point. If no vertex is hit, I check the raw cursor's distance to the circle. If it is within pickRadius, I start a whole-circle drag that follows the raw cursor by deltas. Fitted circles are excluded because they must stay on the section. Snapping stays off for a whole-circle drag. Point drags on drawn circle kinds rebuild the record through buildToolRecord, and a collinear move is rejected by restoring the point. The whole-drag flag resets on press and on release. For the eraser, isAnnotationShown keeps hidden layers untouched. Tests should show a radius or arc measurement being grabbed by its outline and moving as a whole.